The dry run that checks a sheet before conversion misses several common data mistakes, and it also raises a false alarm. A first row holding a real record, with an amount typed as text ("R$ 1.234,56") or a date as a spreadsheet day serial or in ISO form, is reported as a row of headings. The run should report headings only when the row really looks like titles. It should also warn about problems that are stored silently today: NCMs with dots or a lost leading zero, CPFs or CNPJs short of their leading zeros, state codes that are not Brazilian states, products without a description or clients without a name, negative prices, costs or stock, and the same CPF/CNPJ on two rows.

Today `ConfereLeiaute` inspects the first row by walking the number and date columns. It stops at the first non-empty cell that `LeComo` cannot read, warns that the row looks like titles, and breaks. A single odd cell is enough to trigger it. `LeComo` runs a date through `TextoParaData` alone, so "42075" or "2015-03-12 00:00" fail there even though the mappings read them. A text amount like "R$ 1.234,56" also fails `TextoParaNumero`. Either one makes a row of data look like headings.

I am making the decision about the whole row, not one cell. I keep track of whether any number or date cell reads as a value, and I remember the first cell that fails and has two letters in a row. `TemPalavra` tests for that, using ASCII letters plus bytes at or above 0xC0 so accented words count. Headings like "Preço" or "Qtd" pass that test, while "15%" and "R$ 1.234,56" do not. The warning fires only when such a cell exists and no value was found, and it points at that cell. In `LeComo`, a date made only of digits and the separators "-./: T", with at least one digit, counts as readable, which covers serials and ISO text. I considered just widening `LeComo` and keeping the old break, but an unparseable amount would still trip it. The question is really "does this row hold any data", so the check has to look at the row.

The new per-cell checks go in the same row loop, keyed on the field name through a small `Campo` helper. An empty `PRODUTO.DESCRICAO` or `CLIENTE.NOME` is reported only when the row is not blank. That means computing `RegistroEmBranco` once per row and reusing it for the required-columns tally. For `CLASFISC.CODIGONCM`, anything that is not all digits gets a warning that shows what will actually be kept, the first 8 characters, next to the digits alone. Seven digits suggest a lost leading zero. If either NCM warning fires, I skip the generic width warning, because a dotted NCM is also too wide and the same cell should not be reported twice. State fields are `Sigla` columns ending in ".ESTADO" or ".ESTADOENT". They are trimmed, uppercased and checked against the 27 UFs plus EX for clients abroad. For price, stock quantity and cost, I parse the number and swallow `ErroConversao`, so an unreadable value stays at 0 and never counts as negative.

For fiscal numbers, a second map, alongside `codigos`, records the first row each digit string appears on. An empty digit string is never reported as a repeat. For lost zeros, I pad the digits to 11 and 14 places, with `std::min` guarding the subtraction. A 9 or 10 digit number whose padded CPF validates is a CPF that lost its zeros, and 12 or 13 digits with a valid padded CNPJ is the same for CNPJs. Otherwise, 10 or 13 digits are reported as one digit short. The existing check-digit warnings for full-length numbers stay where they are.

Each warning needs its own kind so the summary can count them, and those kinds with their names belong in the warnings header. The `EstadoBrasileiro` table has to be exact, since one missing UF would flood real sheets with warnings.

Tests should pin each message to its row and column. That means a dotted NCM showing '8205.20.' and '82052000', a 7-digit NCM, a 10-digit CPF and a 13-digit CNPJ that validate once padded, "XX" as a state, and a blank description on a second row while the first row is fine. They should also cover an empty client name and a negative price. For headings, a first row with a text amount or a serial date must give no headings warning, and a real row of titles must still give one.